The mouse page now handles a DPI report from the mouse on screen itself and raises a dedicated DPI notice instead of the generic tip. The UI bench has no figure for how quickly that notice appears after a report, so a regression there would go unnoticed. I want the bench to time a DPI report of the shown mouse until the notice is painted with the new level, and to report its median and p99 against a goal of p99 ≤ 20 ms. The mouse card's first click, which builds the page, should also be reported separately from its later clicks.

Today the Varnix child of the bench prints its start-up time and peak RSS, then runs the card-click and shared-write measurements. The parent reads the printed lines and prints medians per platform. With the mouse page becoming a real page that takes DPI reports directly and shows them through the window's DPI notice, this path matters for responsiveness. Nothing times it yet. The header comment lists the goals, so it needs the new one too: a DPI report of the shown mouse to the painted notice within 20 ms at p99.

I'll add a measurement after the shared writes. It clicks the card btn_display0 to bring up the mouse page and processes events. It gives up quietly if the card or the window's dpiPopup() is missing, or if the current tab is not TabMouse. In that case no "dpi" line is printed and the parent has nothing to report. The notice only shows when the DPI popup setting is on, so I turn it on with ToggleDpiPopup() if it is off. The child runs against a copy of the resource tree, so changing a setting there is probably harmless, but I want to check where that setting is stored.

For each of 200 reports I hide the notice first and let events run. That way every report has to produce a fresh paint rather than landing on a window that is already visible. Then I post WM_DpiStage the way the event consumer does: the wParam carries the DPI key button (5 on the demo mouse) times 256 plus a level that cycles through report % 6, and the lParam is shownDevice(). Cycling the level means the notice text really changes. Posting the message rather than calling the handler keeps the queue hop in the timing. I wait for a paint of the notice with the existing waitForPaint and stop the series if it times out, so a broken notice doesn't hang the bench.

In the parent, ChildFigures gains a list for these times, filled from the "dpi" line. benchPlatform pools them across runs, sorts them and prints the median and a p99. The p99 is taken at index size*99/100, clamped to size-1 so small samples don't index past the end. The output only appears when there are samples. The bare and text children probably never print a "dpi" line, so all the samples come from the Varnix children.

The mouse page's first visit builds its skin, so a single click median for card 0 mixes two different costs. From each child's card-0 click times I take the first as "first click" and the rest as "later clicks". Each median is printed only if both lists are non-empty, against the existing 50 ms goal. The DPI measurement clicks card 0 again after the card-click runs, but it records no click time, so it doesn't skew these figures.

Beyond the bench, this relies on CMainWnd exposing dpiPopup() and on CPopPush's hidePush(), both part of the wider mouse-page work. The main-window test for the DPI key should now check the DPI notice, not the tip. It should check that the notice becomes visible, shows level 4 for stage 3, and shows the mouse's name. That pins down the behaviour whose latency the bench measures.